After zooming a word document (for example to 200 %) and then undoing an edit made at an earlier zoom, the zoom value returns to the earlier level, but the sheet stays laid out at the larger size. The ruler and scroll range are probably stale as well. Undo should put the view back exactly as it was: sheets, ruler and scrolling all sized for the restored zoom, so the page on screen matches the zoom value.

Undo restores the page's zoom and then probably asks the main control to lay out its canvas. CQivMain::LayoutCanvas only calls m_pView->LayoutCanvas(). For a CWordView that is not enough: the sheet size, ruler and scroll sizes are computed in RecalcLayout. The zoom value in the edit state comes back to 0.8, but PagePixelSize still reflects 2.0. My fix is to have LayoutCanvas check whether the view is a CWordView and call RecalcLayout in that case, leaving other views on LayoutCanvas. I prefer this to changing every undo path to know about word views. It keeps the choice in the one place that already routes layout requests to the active view.

For the test, I extend UndoRestoresAZoomBetweenTheStepsExactly. I type a character at 0.8 so there is an undo step, then send the 200 % zoom command and record PagePixelSize().cx. After undo, the test checks that the zoom is 0.8 again and that the width is now smaller than the recorded one. The fixture also needs adjusting. The view now sits beside a side pane, so finding it as the AFX_IDW_PANE_FIRST child probably no longer works. The setup should get the view from the frame's page-view accessor and hide the panel first, matching how the control starts, so the view's client width is what the other assertions expect.